The inner multiply loops of the big-number arithmetic run slower than they should on x86-64. When the compiler builds the 128-bit product inside the row loops, it spills it to memory, so the hot path does loads and stores where it should keep two registers. These loops carry most of the cost of Montgomery reduction, so the effect reaches every modular operation above them. The wanted outcome is that these row loops and the reduction's carry step keep their intermediate values in registers. Results must stay exactly as they are, and other targets must keep working with portable code.

Right now MulWords, MulAddWords and MontRedc all use the double-word type DWord for their arithmetic. MulWords forms DWord(a[j]) * b and splits it. MulAddWords is unrolled by four through MulAddStep, which also builds a DWord product and then does the two additions on 64-bit halves. MontRedc adds t[i + n], c and top as a DWord and takes the top half as the new carry. The product is what hurts. Inside these row loops the compiler keeps the 128-bit value as one object, spills it, and reloads the halves. The arithmetic is correct; it is just slow.

My plan is a small helper, MulWide, that returns the low word and writes the high word through a reference. On __x86_64__ it is a single mulq in inline asm that pins the result to rax and rdx, takes b as "rm", and marks the flags clobbered. Everywhere else it keeps the portable DWord multiply and splits the halves, so non-x86 builds behave as before. I prefer this to another round of unrolling or reshuffling MulAddStep. The spill comes from how the product is represented, not from how the loop is laid out, and once the halves live in separate words the manual four-way unroll does little. So I drop MulAddStep and write MulAddWords as a plain loop that does lo += c, hi += lo < c, then the same with r[j]. The comment's claim that a product plus two words never leaves two words is what makes hi safe from overflow: (2^64−1)^2 + 2(2^64−1) = 2^128 − 1. MulWords gets the same treatment with a single addition.

In MontRedc I replace the DWord sum with two single-word additions, each giving a 0/1 carry. Can both carries be 1 at once? If t[i + n] + c wraps, s is at most 2^64 − 2, and top is at most 1, so the second addition cannot wrap as well. That means top stays 0 or 1, as before, and the final check on top || Compare(...) keeps its meaning.

Tests should compare MulWords, MulAddWords and MontRedc against a reference on edge inputs: all-ones words for a, b and r, so that every carry fires; n of 0, 1 and values that are not multiples of four, now that the unroll is gone; and reductions where top ends as 1. They should run on x86-64 and on a non-x86 or asm-free build. It is also worth checking the generated code in the loops to confirm the spill is actually gone.